Windows that are laid out in twips each build their fixed labels by hand. The same steps repeat for every label: make it, set its name, font and colour, place it in twips, then fit it by wrapping, centring or sizing to its text. Link labels repeat the same steps once more. The program title "QZ Kelvarin v1.0" is also written out as a literal string in more than one window. Label layout should be declarable as a table of rows, and the title should come from one shared place. This cuts repetition and keeps windows consistent.

Today the Look helpers give me makeLabel, placeTwips with four separate ints, sizeToText, sizeToTextCentred and wrapInBox. Every window chains these calls by hand. ReferFriendWindow, for example, makes Label1 and then separately places it and sizes it to its text. It makes Label2 and then places it and wraps it in a box. It also calls tr("QZ Kelvarin v1.0") for both the window title and the heading. Because each label takes three or four statements, a page full of headings and captions gets long, and small differences slip in.

I'll add a LabelSpec struct holding name, text, rectangle in twips, font, colour and a Fit mode. A Fit enum names the ways labels are fitted today: box, centred, wrap, wrap centred, size to text and size to text centred. addLabel builds the label through makeLabel, so it keeps makeLabel's room for Devanagari signs. It then places and fits the label in one step. addLink does the same for a LinkLabel and leaves the cursor and the click handler to the caller. Those differ per link, so they don't belong in a table row. Since makeLabel isn't used for links, I'll note in the header that a wrapped link gets no Devanagari room of its own. I'll also add a QRect overload of placeTwips, and a forward declaration of LinkLabel so the header needn't include it.

The title splits into two functions. programTitle stays untranslated, for the main window. translatedProgramTitle builds "%1 v%2" from ProgramInfo through QCoreApplication::translate, for the other windows. ReferFriendWindow should switch to these helpers and to the table style. The new result page can then use tables for its headings and captions. Tests should check that each Fit gives the same alignment and geometry as the hand-written calls did, and that both title forms come out as "QZ Kelvarin v1.0" when no translation is loaded.